Saving an open report byte for byte freezes the main window until the copy ends. There is no progress and no way to stop it, even though the text copy already has a line counter and a "Cancelar". Both kinds of copy should show their progress and be cancellable, and Imprimir, Abrir, Salvar and Sair should wait for either one. Start-up messages, such as a report that cannot be found, currently appear before the window itself. They should arrive once it shows. Warnings from the settings store should also appear in the window, not only on the terminal.

Today Form_Load does all of start-up in one pass: the default font, the printer, the stored margins, opening the command line's report, centring. Any message raised along the way goes out while the window may not be on screen yet. The copy guard, bloquear_para_copia, takes a single flag. It only knows one shape of copy: the text copy, which has its own botao_cancelar_copia beside its line. The byte copy has nothing comparable, so "Salvar" to a .spl probably just blocks the event loop until it is done. Building the window is also one large montar, and that is getting hard to extend.

For the byte copy I want a small reusable row holding a label, a bar and a "Cancelar". It runs the work on a QThread inside a local event loop, so the window stays responsive. Form1 keeps that row as andamento_. I prefer this to reusing barra_progresso, because that frame belongs to printing and its "Interromper". I also prefer it to pumping events from inside the copy loop: a worker thread keeps the copy code free of GUI calls and only publishes a fraction. The row shows itself only after espera_para_mostrar_ms, so short copies never flash it. With two kinds of copy, bloquear_para_copia gains a texto argument. It still locks Imprimir, Abrir, Salvar and Sair either way, but it only brings up the text copy's own "Cancelar" when texto is true, since the byte copy cancels from its row.

For start-up, Form_Load becomes a wrapper around a new carregar. It sets carregando_ while the window is not yet visible. Messages raised in that state go into avisos_adiados_ instead of out at once. If the window is already visible when loading ends, mostrar_adiados runs right away. Otherwise a showEvent override delivers them when the window first appears. The edge cases are a Form_Load on a window that is already shown, and a load that fails with "não foi localizado" before any show. Both must still produce the message exactly once. mostrar_avisos_do_sistema routes the settings store's and other modules' warnings into the same window. While I am here, montar splits into one builder per group plus dispor, which places them. montar_margens hands its QBoxLayout back, hence the new forward declaration. fonte_da_impressora makes the font dialog open on the printer's font.

The header also gains enviar_por_email_Click and acao_enviar_email for the e-mail action, which lives in envio_email_janela.cpp. That file, the new source for the document side and the background row's header all need writing or checking, along with whatever records the deferred messages.

The copy test should run four rows: text and bytes, each to the end and cancelled. In every row Imprimir, Abrir, Salvar and Sair must wait while the copy runs. A cancelled copy must leave no output file, and a finished one must match the source. The test should also check that a missing command-line file still reports its message once the window shows.